When the editor saves the typed text to a file and the disk fills up partway through, a half-written temporary file stays next to the chosen file name. A failed save should leave nothing of the text behind on disk, only the usual failure report.

Today WriteWholeFile writes the bytes to target plus ".tmp" and then renames that onto the target. If the stream write or flush fails, for example because the disk runs out of space after a few bytes, it returns false straight away. By then the temporary file already exists and holds part of the text, and nothing removes it. The cleanup with std::filesystem::remove only runs when the rename fails. I will record whether the file opened and whether the write succeeded, and do the rename only after a complete write. Every failure after a successful open then goes through the same cleanup path. I only remove the temporary when the open succeeded. A failed open, such as a missing directory, created nothing, so there is nothing of ours to delete.

For the test, the dialog test can limit RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so the write fails instead of killing the process. It should then count the entries starting with "Hund" in the folder. It expects one after a successful save and none otherwise, which covers the .tmp leftover. The rlimit and the signal handler must be restored after each case.